The HTTP engine caps a body written to FileName only at a general 2 GiB. Callers such as the self-upgrader cannot cap a download at the size they expect. When a transfer fails, they also cannot tell whether it was refused for size, ran past its deadline, or could not write to disk. They need both, to stop early and show the right error.

TupCustomHTTP::StartTransfer copies its settings into a TupHTTPRequest, namely cache use, buffer size, memory limit, deadline and proxy. The transfer object then enforces them. The only per-caller cap is memoryLimit, which covers bodies held in memory. A file body has just the general cap. After a failure, the only thing the engine exposes is BodyOverLimit, which reads m_transfer->overLimit. That cannot separate a deadline or a write error from a size refusal. The upgrader knows a release file's signed size when the release info gives one, and wants to stop the moment that file grows past it. It also wants to tell the user when the disk is full.

So I forward m_fileLimit into request.fileLimit, where negative keeps the general cap. I add LastFailure, built the same way as BodyOverLimit: it reads m_transfer->failure and falls back to TransferFailure::None when there is no transfer. The transfer side still has to set failure when it hits a limit, a deadline, a full disk or a write error. Tests should check a file body cut off at FileSizeLimit with OverLimit reported, a negative limit keeping the general cap, and None outside a transfer.